The resave command of sortool reads and saves through the process-wide SOR file object and the shared "current record". The aim is to remove that global state. Each run of the program, and each test, should hold its own, so nothing carries over between them. Resave should keep working with no shared state at all.

Today runResave takes a reference to currentSorRecord() and reads with sorFile().ReadFile. It then builds the record from the trace with traceToRecord and saves through the same global object with sorFile().SaveFile. The free functions sorDllUtil(), sorFile() and currentSorRecord() are going away. The file object and the last-read record are moving into a per-run Session. Code below app/ should get what it needs as parameters. A command-line tool like resave has no session and needs none. It only reads one file and writes one file.

The simplest fit is a local CSorDllUtil plus a local SorRecord. Reading and saving through the one util.file() keeps the rule that reads and saves don't overlap. I could create a Session just for this, but that would carry trace slots, config and display settings that resave never uses. The error paths stay the same: read != Done, an empty traces list, and a failed save. Any other callers of the removed globals, such as the BatchDeal test, need the same local-object treatment. A test should check that resave still round-trips a sample file and fails cleanly on an unreadable path.